Received files in the chat can exhaust the machine. A single message that lists many attachments pointing at a server that never answers starts a download for each one at once, and each download holds an open file before any byte arrives. A server that sends one byte at a time keeps a download alive indefinitely. The cache also grows without limit. Downloads should be limited in number and in total time. A file exactly at the size limit should be kept, and one byte over should be refused. Cached files should belong to the user alone, and the oldest files should be evicted without ever removing one the chat is showing.

Today `ChatDownloader::download` makes the folder and starts the job straight away. Every job owns a `QSaveFile` from the moment it begins, which is why the destructor cancels and deletes `it->file` without checking. Nothing limits how many jobs run together. A frame from the server that names 1 500 files therefore means 1 500 requests in flight and up to 1 500 open temporary files, all waiting on a route that may never reply. A transfer time-out only catches silence. A server that drips a byte every 100 ms resets it each time, so that download never ends.

I plan to turn `download` into an enqueue step. A bounded queue refuses new work past a waiting limit, and `startNext` starts jobs only while fewer than `kMaxRunning` are active. I also want the job to open its file only when bytes arrive, so a hung request costs a socket but no file. Then the destructor has to tolerate a job with no file yet. I prefer this to a simple cap on `m_replies` that rejects anything over it. Rejecting would drop legitimate files that arrive behind a flood, and the whole point is that a genuine file sent a moment later still lands.

On top of that I add a deadline for the whole download, separate from the transfer time-out. I add a maximum byte count that keeps a file of exactly that size and refuses anything larger. I add a cache bound that evicts the oldest files by modification time but never a file this downloader fetched during the run, because the page is displaying it. The cache folder should be 0700 and files 0600, matching what the outbox and history tests now require.

The tests in this file pin those behaviours down. Three helpers come first. `sampleUrl` builds the URL of the sample guide on the test server. `sampleSize` measures that file with a throwaway downloader in its own temporary directory, so the size-cap cases derive their limit from real data instead of a hard-coded number. The flood test pushes one frame of 1 500 "file" kinds at a route faulted to hang, with the transfer time-out set to 1000 ms. It samples `/proc/self/fd` for about a second and requires fewer than 40 extra handles, and it requires `running()` to be at most `kMaxRunning`. It then pushes the real sample and waits for a `done` record for it. That counting depends on `/proc`, so the test is Linux-bound. I also give the first wait 60 s, because the server is slow to build such a frame.

The trickle test sets a 1000 ms transfer time-out and a 1500 ms deadline against a route that trickles every 100 ms. It expects an empty path, completion well under 4 s, and a cache with no files left, hidden ones included, so the `.download-` temporary must also go. The size-cap test is data-driven with offset 0, which is kept, and −1, which is refused. When the file is kept, it checks the size and both permission masks.

The eviction test seeds two 100-byte files aged three and two days and sets the bound to the sample size plus 100. It expects only `oldest.bin` to go. A second fetch of the same URL then has to produce "tarvo-setup-guide (1).txt" and evict `older.bin`. That leaves both shown files even though together they exceed the bound, because nothing the chat shows may be removed.